The screen/monitor source file does not follow the project's formatting style. Several one-line member functions (the constructor, MonitorCount, and the DesktopLeft/Top/Width/Height accessors) keep their bodies on the same line as the signature. The rest of the codebase is being reformatted to one consistent layout. This file should match, so formatter runs stay clean and future diffs only show real changes.

The TMyScreen constructor that takes a MonitorSource calls Refresh() inline. MonitorCount returns CheckedCast<int>(monitors_.size()) on the signature line. The four desktop accessors forward to DesktopRect() as one-liners too. Other files get the same treatment: Rect::Width/Height, IsTrimmed, ThrowOverflow, and the rewrapping of long calls near the 100-column limit. So this looks like the formatter configuration no longer allows short functions on a single line, and the codebase is being brought in line with it. I'll expand each body onto its own line with four-space indentation. The delegating constructor that takes a vector of rects stays as it is, with its empty body {}, because the project's formatter still allows that form.

Nothing here changes behaviour. Every body keeps the same expression, CheckedCast still guards the size conversion, and the accessors still go through DesktopRect(). The comment about clamping out-of-range indices stays where it is. I'm not adding blank lines between the accessors, so grouping stays visually the same. No test needs to change. The existing monitor-layout tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.